The record reader can only hand over records whose key line holds one of the scanner's texts. When nearly every record would hold a text anyway, searching for the texts first is wasted work. Splitting each record into lines is also slow, because every line end is looked for separately. I want the reader to be able to hand over every record, in file order, and to switch between that and the filtered mode while reading. Callers also need to know how many records have been read so far, including the ones passed over.

Today `KeyedRecordReader` holds a `NeedleScanner&` and `next` always goes through `m_scanner.firstFrom` on the current region. It moves to the next region when there is no hit, and `takeLines` splits the record into `m_lineCount` lines, calling `findByte` once per line. `nextRegion` consumes the handled region and sets up a new one made of whole records, which bumps `m_generation` so the scanner can tell regions apart. The design assumes matches are rare. When most records match, the scanner's search finds a hit almost every time, and the per-line `findByte` calls dominate for short lines.

The scanner has to become optional, so I turn it into a pointer that is null when there is none. I keep a flag `m_everyRecord` that `setEveryRecord` can change, but it cannot be cleared without a scanner. A second constructor takes only the file and the line count. In every-record mode `next` skips the scanner entirely. When `m_lineStart` has reached the end of the region it asks `nextRegion` for more, then takes the lines at `m_lineStart` and advances `m_lineIndex` by one record. The scanner path stays as it is, apart from dereferencing the pointer.

For line splitting in this mode I keep the line feeds of one 64-byte block as a bit mask. `nextFeed(from)` rebuilds the mask when `from` falls outside the cached block. It then masks off the bits below `from` and takes the lowest set bit with `ctz`. If the mask is empty it steps to the next block, or returns the region size at the end. `feedsOf` builds a mask with four SSE2 compares when a full 64 bytes are left, and with a byte loop for a shorter tail or without SSE2. Lines in these files are probably short, so one mask serves several lines. That beats calling `findByte` for every line. The filtered path still uses `findByte`, because there the records are scattered and a block cache would rarely be reused.

The cache must not outlive its region. `nextRegion` therefore resets `m_blockStart` to `kNoBlock`, which is half of the largest `size_t`. Any offset is then below it, so the check `from < m_blockStart` forces a rebuild. The shift amount `from - m_blockStart` is always under 64 once the block is valid. A short tail block is read only up to the region size, so nothing past the region is touched.

For `recordsRead`, each region records `m_regionRecords` as the whole lines divided by `m_lineCount`. `nextRegion` adds that count to `m_recordsBefore` before looking further. The count is then `m_recordsBefore + m_lineIndex / m_lineCount`. `nextRegion` also has to zero `m_lineIndex` and `m_regionRecords` right away, not only when it finds a region. Otherwise, once it returns false at the end of the file, the last region would be counted twice. In filtered mode `m_lineIndex` follows the search position, so passed-over records are included as the header promises. That still needs a look in the part of `next` that moves past a hit.

Tests should check that the every-record reader yields the same records as a scanner whose texts match every key line. They should cover CRLF endings, lines that cross 64-byte boundaries, records split across region refills, and a final record cut short, which must be dropped. `recordsRead` should equal the true record count in both modes. Switching modes partway through a region must neither skip nor repeat a record, and the scalar path of `feedsOf` should give the same masks as the SSE2 one.